Renders currently keep a rotated main video as it is stored and only copy its rotation tag, so the picture ends up sideways wherever the tag is ignored. The render should turn the picture upright by default. Keeping the stored orientation and its tag should still be possible on request, via `--keep-rotation`.

TagsAspectAndRotationAreCarriedOver remuxes a plain clip with a 90-degree rotation and asserts that the input really records it. It then renders to out.mp4 and out.mkv with the mask "10,10,w40,h30" and a border of 2, and checks the output's tags, including a sample aspect numerator of 8. That test exists to prove the rotation tag is carried over. Once a render turns the picture upright by default, there is no rotation left to carry, so this test would start failing for the right reason. The render path also changes to follow the main's turn, which now goes into the segment marks as job.main.turn.

I could flip the expectation to a zero rotation, but then nothing would check the carrying path. Instead I keep this test on the kept-as-stored path by passing --keep-rotation, and add a short comment saying why. It should still cover both containers and the aspect ratio, and the mask coordinates still apply to the stored frame. The upright default needs its own coverage, probably alongside the edit picture comparison that already varies the rotate tag.